Opening the history window on a large history file is slow. The window shows nothing useful until the whole file has been read, because the read blocks the window. The wanted behaviour is that a large history shows its newest jobs at once, then shows the full history soon afterwards without the user doing anything. While that happens, a job the user selects stays selected and jobs that end meanwhile still appear. Small histories should behave as they do today.

Right now `HistoryFollower::start()` calls `watch()` and then `readMore()`, and the first full read happens in `readMore()`. That function calls `reader_.readFile(path_)` on the GUI thread and then compares `marks_` and the line count to report what grew. For a big file that first `readFile` is the whole cost, and nothing can be drawn until it returns. The reader can now read only the lines that begin in the last `bytes` of a file, so I can use that for a quick first look.

When the file's size is above `previewAbove_`, `start()` reads the newest `previewBytes_` into a temporary reader. It keeps only jobs with `hasStart` in `newest_`, so no job cut in two is shown, and `jobs()` returns those while loading. At the same time a `std::thread` reads the whole file into a separate `HistoryReader` owned through `loaded_`. It stores its error in `loadError_` and posts `takeLoaded` back with a queued `invokeMethod`. I keep the loader on its own reader and don't share `reader_`, so the GUI never touches an object that another thread is writing. While loading, `readMore()` returns right after `watch()`. Lines written meanwhile are not lost, because the real reader later carries on from wherever the loader's `readFile` stopped. `takeLoaded` joins the thread, moves the reader in, rebuilds `marks_`, and sets `readError_`. It then emits `replaced()` so the window can remap its selection by id, probably through the new `jobIndex`, and ends with `readMore()`. `finishLoading()` lets callers force this step, and the destructor joins the thread so the lambda cannot outlive `this`.

A test should fill a history, set a small preview, and check the following. While loading, fewer rows are shown and all of them are completed jobs. The newest job is selected. A row picked during loading stays selected after the switch. A job ended during loading shows up. No damage bar appears.